When the desktop session logs out, the program saves its work but keeps running. The session manager then sends no further signal, so the logout hangs or the program is killed. A second termination signal during shutdown can also cut teardown short. Output written into a closed pipe kills the program outright. Logout should end it cleanly, and a closed pipe should not kill it.

Today SessionEnd turns SIGTERM-style signals into a byte on a socket pair. receive() then emits requested() and calls QCoreApplication::exit(0), so the program ends even without a window. Logout takes a different path: main connects QGuiApplication::commitDataRequest straight to Form1::endSession. That saves the work but never exits, and no signal follows unless the program stays. I want both paths to go through one end() slot that emits requested() and exits. receive() becomes a thin wrapper around it. SessionEnd itself connects to commitDataRequest, and main drops its own connection. I use qobject_cast on the application instance because SessionEnd may be built under a plain QCoreApplication, where that signal does not exist.

In the destructor I restore SIG_IGN rather than SIG_DFL. Only the program's own teardown is left by then, and a second SIGTERM under the default action would kill it partway. I also add a free function that ignores SIGPIPE, which main calls first, before answerCommandLine. A write into a closed pipe then fails with an error instead of killing the process. Its declaration belongs in the header. Tests should check three things: a commitDataRequest emits requested() and exits with 0, SIGTERM is ignored once SessionEnd is gone, and SIGPIPE is ignored.